The update-engine test fixture, like several other test suites, defines its own copy of the runUntil helper. It also clears the global BankLocation to empty on teardown instead of restoring whatever was installed before. That loses prior state, so one suite's setup can leak into or wipe another's when they share a process, and the duplicated helper can drift between files. Tests should put back the previous bank location when they finish and share one run-until helper.

Right now UpdateFixture's SetUp builds a BankLocation from VDHelper's paths and installs it with BankLocation::set. TearDown calls BankLocation::set({}), which resets the global to empty rather than to the value that was there before SetUp. The file also carries a local template runUntil that forwards to rl::RunLoop::main().runUntil with a 30-second default. The other suites do the same thing with 20-second defaults and the same blanket reset, and some also reset setServiceShell({}). So each copy of runUntil differs only by its default, and each teardown discards earlier state.

I'll pull in the shared RunUntil and ScopedOverride headers from tests/support and replace the local template with using testsupport::runUntil. That changes this file's default timeout to whatever the shared one uses, so every call that relies on the default should be checked. For the bank location I'll hold an optional ScopedOverride<BankLocation>. I'll emplace it with the setter, the new value and BankLocation::current() as the previous value, then reset it in TearDown at the same point the empty set used to happen, before harness_ and homeTemp_ are torn down. An optional member keeps the lifetime tied to SetUp and TearDown rather than to the fixture's constructor, and it matches how the other suites handle BankLocation and ServiceShell. A useful test would set a known BankLocation, run the fixture's setup and teardown, and confirm the original comes back rather than an empty one.